The exit-status tests for orvalin-cli are heavier than they need to be. Every case rebuilds the sample shoot, a faulty file manager and the argument list by hand, and wraps each command line in QString conversions. The restore-status test repeats checks that the workflow test already makes on the sample shoot. The move test also splits and filters the "couldn't be moved" listing, so a stray blank line or a changed line ending would go unnoticed. I want these tests shorter and easier to read, with the move report checked exactly as printed, and no loss of coverage.

Right now each test calls writeShoot on a fresh TempFolder, makes its own FaultyFileManager or LocalFileManager, and calls runOn, which converts the line with QString::fromUtf8 before words splits it. The in-process runner has two overloads: one takes no file manager and builds a local one, the other takes a FileManager reference. Tests that want the real disk and tests that inject faults therefore call different overloads. This is a lot of setup around a few lines of checks.

I'll make the shoot own its file manager and its runner. The shoot is always the same four files, and every run in this file either injects faults or runs with none. A small struct that derives from TempFolder, writes the files in its constructor, holds a FaultyFileManager named files, and offers run(line) lets each case read as "make a shoot, maybe fail a path, run". For that, runCliInProcess needs one form that takes an optional FileManager pointer and falls back to a local disk manager when the pointer is null. words should also take a const char* and do the UTF-8 conversion itself, so callers stop writing QString::fromUtf8 around every literal. I'll update the usage and terminal-text tests that call words and runCliInProcess to match. I considered keeping the reference overload and adding a second helper beside it, but then two ways of doing the same thing would remain.

In the move test I'll build the expected report as one string, each line indented, ending in a newline, and compare it to everything after " couldn't be moved:\n". This is stricter than the split-and-removeAll comparison. Blank lines and a missing final newline now fail the test, which is what I want, because the report is user-facing text. When nothing fails, the expected text is empty. section returns an empty string when the separator is absent, so the full-success case still compares cleanly.

For the unusable-folder test, the openFolder fault only matches the shoot's own path. So I can set it once on the shoot's file manager, before the loops, instead of building a new manager for every command and path. I still need to check that FaultyFileManager keeps no per-run state, such as a count of faults already injected, that would let one run affect the next. If it does, the fault has to be set inside the loop again.

I'll drop the restore-status test from this file and leave a one-line comment pointing to the workflow test, which runs restore on the sample shoot. Before I delete it, I need to confirm that the workflow test really reaches all three outcomes: everything back (0), some files waiting (4), and none back. If one of them is missing there, I add it there rather than keep a near-duplicate here. That test was also the only one in this file that used LocalFileManager through runOn. Once it goes, a FaultyFileManager with no failures is the only manager these tests need, provided it passes everything else through to the real disk.

The tests should still pin down the move exit codes for all, some and none moved. They should check that "Nothing was moved." appears only when both RAWs stay, that each unmoved file's line shows its path inside the shoot and the injected reason once, and that standard error stays empty. For an unusable folder, each command should print one "orvalin-cli: " line on standard error and exit with 1.